Much of the main window cannot be reached from the keyboard. The toolbar buttons show no tooltip, even though each has a hint on the status line. The desktop's Print key does nothing. Exit has no Quit key. The disclaimer opens only from a toolbar button that never takes focus.

Wanted: each toolbar button shows its hint as a tooltip, without the padding blanks used for status-line alignment. Print opens the print preview. The platform's Quit key, or Ctrl+Q where the platform has none, closes the window. A Disclaimer item sits in the Help menu just before About. No key belongs to more than one command.

Right now the test for the toolbar buttons asserts that each tooltip is empty while the status tip holds the hint. Some of those hints begin with a blank so they line up on the status line, for example " Printer Setup ...". Copying the status tip as it is would put a stray leading space in the tooltip. So the expectation I want is that the tooltip equals the status tip trimmed, and I state that per button instead of listing every string twice. The window code that builds the buttons has to set the tips this way. That part still needs a look, because I am only sure of what this test file asserts.

The menu side adds a Print shortcut to mnuFilePrint and Quit keys to mnuFileExit. For Exit, the platform's QKeySequence::Quit bindings are taken when there are any, and Ctrl+Q is the fallback when the list is empty. The test sends Qt::CTRL | Qt::Key_Q. On a desktop whose Quit binding is something else, that assertion would probably need revisiting. For now it matches the fallback and the common binding.

The Help menu gains mnuHelpDisclaim, "&Disclaimer...", placed after the separator and before About. The caption list in the existing menu test has to grow to include it. The menu code maps Command::Disclaimer to this item. I still need to check that the window connects that command to the same handler the toolbar button uses, so that triggering the action shows TfrmDisclaim.

The main risk is an ambiguous shortcut. When two QActions share a key, Qt fires neither, and F1, Print and Ctrl+Q would all go silent. So the new test walks every QAction in the window and fails, naming the key, if any key appears twice. It then checks that F1 belongs to mnuHelpContents, Print to mnuFilePrint and Ctrl+Q to mnuFileExit.

Beyond ownership, the test should prove that the keys actually do something. It sends Print to edtInterest, a line edit that has focus, because a focused edit must not swallow the key. It also triggers the disclaimer action. Each opens a modal dialog, and I record the class name of each one through closeActiveModalLater before closing it. The expected sequence is TfrPreviewForm followed by TfrmDisclaim. The test also checks the action's text. After the dialogs close, the main window has to become active again before Ctrl+Q can reach it, so I wait on isActiveWindow with QTRY_VERIFY. Then I send Ctrl+Q and wait until the window is no longer visible.